In the control button class, the four state pictures (hover, normal, pressed, spare) and the hover flag carry an `m_` prefix. That clashes with the unprefixed `maskDrawing` member that sits beside them in the paint code. These should be renamed to the unprefixed form so the naming reads consistently, with no change in behaviour.

Today the header declares `m_hoverImage`, `m_normalImage`, `m_pressedImage`, `m_spareImage` and `m_hovering`. `IsHovering()` returns `m_hovering`. The source reads and writes them in several places: `SetImages`, `ShownImageId`, the reload loop in `ReloadForRatio`, `paintEvent`, and the enter and leave handlers. `paintEvent` already tests an unprefixed `maskDrawing` next to these names. This is purely a naming change, so every use has to move together, or the build breaks.

I am keeping the scope to the state images and the hover flag. `m_parentBackground`, `m_mask`, `m_rectInParent`, `m_shapeId` and `m_loadedRatio` stay as they are, to keep the change small. I also need to check for clashes. `SetImages` takes `hover`, `normal`, `pressed` and `spare`, so nothing is shadowed there. I should still look for any other code that touches these members directly. The initializer list in `ReloadForRatio` will be reflowed. No new test is needed. Existing checks of `ShownImageId` and `IsHovering` after enter and leave events should still pass.